The search dialog only lets me pick one entry per criterion, and most criterion boxes are not even editable. On the command line I can already give ranges and comma lists such as "90-99", "14-", "9,C" or "洞窟,遺跡", but the window cannot express them. Every criterion box should accept the same typed text the command-line option understands, while picking an entry from the list keeps working as before. Text that cannot be read must be visibly marked and must stop the search with a status message naming the criterion and the text. It must never silently fall back to searching everything.

Today QueryDialog builds each criterion box with setEditable(info.editable), so only some boxes take text at all. criteria() simply copies each box's currentIndex() into SearchCriteria::selection, plus the seed range text. Anything typed into an editable box is ignored unless it happens to match an item, and an index of -1 means "any". So a typo quietly widens the search to everything, and ranges or lists are impossible in the window even though the core already reads them from the command line through parseCriterionText.

My plan is to make every box editable and read each one in a single place. If the current index is valid and the text equals that item's text, the user chose or exactly typed a list entry, so I return EntrySet::single(index). The empty entry at index 0 still means any. Otherwise I hand the text to mapdb::parseCriterionText, so the window and the command line share one parser instead of growing a second, Qt-side grammar that would drift. readCriteria() collects the results into a Reading. A single entry still goes into selection, as the dialog always did. Several entries go through criteria.accept. Unreadable boxes are listed in notUnderstood, with a problem text for the first one. criteria() stays as a thin wrapper so existing callers keep compiling.

On the window side, searchCommand must read first and refuse to search when the reading is not ok. It should put the problem in the status line and leave the model and report untouched. To keep a stale complaint from lingering after a fix, I track whether the current note is a criteria problem, clear that flag in showNote, and clear the note itself when the next search reads cleanly. Each box also gets a mark on editTextChanged: a "notUnderstood" property, a tooltip naming the text and probably a palette change. The mark updates only when the state flips, and isMarkedNotUnderstood lets tests check it.

Edge cases I want covered: text typed exactly as an item shows ("2" in 宝S) reads as that item's index, not as a parsed value. Boxes left alone read as any. Lists with spaces ("-3, 7"), open ranges on either side, and Japanese words for terrain and word3 must all go through unchanged. Typed sets also stress the core matcher. The word3 check now has to handle sets across group and map-type pairs, so I'm widening its table to all 256 pairs, and matches() becomes branch-free because hits alternate unpredictably.

The tests should pin down several things. On opening, every box is editable and none is marked. Typed text for a spread of criteria gives exactly the entries parseCriterionText gives. List choices still land in selection. A bad value such as "20" in 宝S is marked, searches nothing, leaves the report as it was, and names 宝S and 「20」 in the status. Mending it to "2-" removes the mark and the message, and every result has at least two S chests. Finally, a typed level range with a depth minimum lists exactly what searchDatabase finds over the slice, and each key passes the range checks.